Several source files each carry their own small private helper that runs printf-style formatting into a fixed char buffer and returns a std::string. These copies differ: the buffers are sized 32, 64 or 512 bytes, some accept only one int, and each quietly truncates anything longer than its buffer. The wanted outcome is one shared way to produce fixed-width numeric text for records and cells ("%2d", "%6.1f", "%02d"). It should accept any printf arguments, give no truncated output, and let the compiler check format strings, so every caller behaves the same.

In this cell-painting file the anonymous namespace holds two helpers. Format(const char*, int) writes into a 32-byte buffer with snprintf. FormatOdds(double) does the same into a 64-byte buffer, always with "%6.1f". RunnerCellPaint uses them for the bracket and horse numbers, forecast odds and rank, finishing place, popularity and win odds. Other files repeat the same pattern. The race-card text file has a variadic Format over a 512-byte buffer. The payout-texts file has another int-only Format. The sample odds archive file has its own Format plus Decimal5, which calls snprintf by hand. None of these copies checks the format string against the arguments. Because most are int-only overloads or one-purpose wrappers, a separate helper has to be written whenever the argument type changes.

I'll add one FormatText(const char* format, ...) next to PadLeft and PadRight in reference/FixedRecord. Those functions already deal with fixed-width record text, so it fits there. I'll tag it with __attribute__((format(printf, 1, 2))) so that gcc and clang report a mismatch such as passing a double to "%2d". I thought about keeping typed overloads like the int-only helpers, or adopting std::format or a stream-based formatter. But every call site is already written as a printf format string, and most are exact column widths for fixed records. Keeping printf semantics means the output stays the same without having to check each width again.

Inside FormatText I format first into a 128-byte stack buffer. If vsnprintf reports a length that doesn't fit, I resize a std::string to length + 1 and format again. The second call needs a va_copy made before the first, because the first vsnprintf consumes the original list. After that I trim the string back to length. A negative return means an encoding error, and in that case I return an empty string. Both va_lists must be ended on every path, including that early return. One result of this design: output that the old fixed buffers would have cut off now comes back whole. For the short numbers here that probably never occurs, but it is the right fallback.

In this file I'll delete Format and FormatOdds and the <cstdio> include. FormatOdds(x) becomes FormatText("%6.1f", x), and every Format call becomes FormatText with the same format string. In the other files I'll remove their local Format copies and the includes that only those copies used, and point the calls at FormatText. The archive file also needs to include reference/FixedRecord.h, and Decimal5 can pass its two ints through FormatText in one call. KolField selects its format string at run time, which the attribute probably can't check, but the call still compiles.

A test should cover several cases. The common widths must match the old output: "%2d" of 7 gives " 7", "%02d" gives "07", "%6.1f" of 3.5 gives "   3.5", and "%3d.%d" gives the Decimal5 shape. A format whose output goes past 128 bytes should come back complete with the exact length. An empty format should give an empty string. The existing race-card and payout text tests should still pass unchanged.